Writing a report is slower than it needs to be while the packing is reading it. Every write creates a fresh string to queue its bytes for the reader, and memory newly handed out by the system is cleared page by page on first touch. That clearing costs more than copying the bytes. Report writing should not pay this cost on every write, and memory use should stay bounded.

Today ReportFile::write builds a new std::string in the queue for each piece with queue_.emplace_back(bytes). When read finishes a piece, it pops the piece from the front and the string's storage is freed. So with a reader attached, every write allocates anew. Large pieces probably come as fresh pages from the system, and the kernel zeroes those on first touch. That zeroing outweighs the copy we actually want.

Rather than pooling whole buffers elsewhere, I'll recycle the strings the reader has finished with. When read drains the front piece, it hands the string to a small spare list before popping it. write takes a spare if one exists, or an empty string otherwise, and assigns the bytes into it, so the capacity carries over. Two spares are enough for writing and packing to take turns. Capping the list at that bound keeps memory bounded, like the queue. Both calls run under the existing lock. clearQueue leaves the spares alone, which is fine because they stay capped. The header needs the spare vector, the two helpers and a vector include. A test should check that the bytes read still equal the bytes written over many writes of varying size, including a short write landing in a larger recycled string.